When the "load history on start" setting is turned on, the history tab should ask the instrument for its history every time the tab comes into view. Today that does not happen reliably, so a user who enables the setting can open the tab and see stale records. When the setting is off, no request should be made.

The history screen's viewWillAppear probably just refreshes what it already holds locally. It does not consult the settings' load-history-on-start flag before reaching the device layer. As a result, turning the setting on does not lead to a fresh request from the instrument when the tab is shown. I want viewWillAppear to check settings().setLoadHistoryOnStart's flag on every call, not just the first or only at app startup. When the flag is set, it should call into the device manager's loadHistory path, which logs "DeviceManager loadHistory...". Gating on the first appearance would be simpler, but it would miss the user flipping the setting while the app runs, and it would not refresh on later visits.

The test captures the log by installing a sink through plat::Log::setSink and counts exact matches of that message. Two cases matter. With the setting off, one appearance must give zero requests. After turning it on, two appearances must give exactly two, one per showing with no deduplication. The previous sink has to be restored afterwards so other tests are not affected. Whether the device manager really logs that exact text still needs a look.